Copying a StreamModel currently duplicates the whole decoded loop sound, so every copy carries its own full sample buffer. Copies should share one read-only sound and keep only their own playback position. That makes copying cheap and keeps the copies' audio data identical.

StreamModel holds its LoopSound by value. The sound is decoded once from the WaveImage in the constructor, and any copy of the model duplicates the full sample data. Only the LoopResampler member, which tracks position and revolutions, truly belongs to one instance. Left() only reads the sound when it passes it to resampler_.Render. So the sound can be immutable and shared.

I will hold it as a shared_ptr to const LoopSound and build it with make_shared from the result of ReadWaveImage. Left() then dereferences the pointer. The header needs <memory>, and a comment on the member says that only the position belongs to each copy. I choose a shared pointer to const over a unique_ptr because a unique_ptr would make StreamModel move-only. Copyability is the point. Revolutions() and the resampler stay per-instance.

A test should copy a model and advance each copy on its own. The copies must give the same left samples as a fresh model and must not disturb each other's position.